When a number is too large to be held as an exact integer, Format, Str and the related conversions print noise. For example, 4.5359237e25 comes out as "45,359,236,999,999,998,004,297,728" when it should be "45,359,237,000,000,000,000,000,000". The digits after the seventeenth or so are not part of the value. They come from the exact binary expansion of the double. Users who format large measurements, or who round-trip them through text, get results that look wrong. The output should show only the digits the double really has, padded with zeros, and should still respect the requested number of decimals.

In roundedDigits, values whose scaled magnitude is still an exact integer go through std::round and "%.0f". The other branch, for magnitudes beyond exact integers, hands the raw magnitude to snprintf with "%.*f" and the requested decimal count. printf prints the exact binary expansion of the double. For 4.5359237e25 that is 45359236999999998004297728. It is correct for the bits but meaningless to a reader, because a double carries at most about 17 significant decimal digits.

My fix is to print the shortest decimal text that reads back as the same double. I will pad it with zeros to the full integer width and then to the requested decimals. std::to_chars with chars_format::scientific already gives the shortest round-trip digits, e.g. "4.5359237e+25". A small helper, shortestFixed, takes the digits and the exponent from that and lays them out without an exponent. There are three placements: trailing zeros when the exponent reaches past the last digit, a point inside the digits, and "0.000…" for negative exponents. I thought about capping printf at 17 significant digits, but that can still leave artifacts like ...998 when 17 digits are more than the value needs. The shortest round-trip form avoids that.

Edge cases. If to_chars fails, the helper returns an empty string, and then I fall back to the old snprintf path. The shortest text may also have more fractional digits than `decimals` allows. In that case the value really needs rounding, so I keep printf. This branch is only reached once the scaled value is past exact integers, so that fallback only matters when the magnitude has fewer than 17 integer digits but many decimals. When decimals is 0, I return the text as is. Otherwise I append a "." if there is none and then enough zeros to reach `decimals` places. The function ends by inserting the decimal point into `digits`, but the new path returns early with the point already in place, so that code has to be bypassed. Grouping and sign handling happen in the callers. I should probably check that they accept the result without change. I also need <charconv> and <algorithm>.

The tests should pin 4.5359237e25 formatted with thousands separators to "45,359,237,000,000,000,000,000,000". They should cover a large value with nonzero decimals padded with zeros, 1e300 printing as a 1 followed by zeros, and a value just below the exact-integer limit to show that the existing path is unchanged.